The console renderer has the game's picture rules for widened lines, panels, sprites and map banks built straight into it. That means it cannot draw by plain hardware rules when no game is attached. The game-specific picture behaviour should sit behind a per-game table the renderer consults. With no game attached, output should match the hardware.

Today the renderer includes the game's own headers (the qorv BG, object, layout and battle-HUD rules) directly. Helpers like panel capture and side planes live inside the line renderer. The text-BG path calls `qorv_bg::shown_bank` whenever the map is not eight-bit. This header still declares `render_bg0_row`, which draws BG0 at the widened geometry with the backdrop behind it, and `render_bg23_line`, which is described only as stretched by the zoom camera.

I'm moving those game rules behind `PictureHooks`, a table of plain function pointers that is null when no game is attached. Each draw path tests the pointer once and otherwise falls back to console behaviour. In the map bank lookup, that fallback is `entry >> 12`. `render_bg0_row` is game-specific, so it leaves this header's public surface; its callers need checking. I'm rewording the `render_bg23_line` comment so it says that without a game it draws as `render_bg_line`.

Tests should check two things. With no hooks attached, BG2/BG3 output should equal `render_bg_line`. With hooks attached, the stretched output should be unchanged.